The property window hides the host's failures. If AutoCAD fails the pick itself, the user sees "No object", exactly as if they had pressed Escape. If the host fails to read a member, such as a circle's radius or its layer, that row just goes missing without a word. The same happens when the picked entity has been erased before the listing runs. The user cannot tell "nothing there" from "AutoCAD failed".

Wanted: keep the user's own Escape quiet, and stay quiet when a member is missing only because the entity's class does not have it. Failures of the host should appear on the message line, saying how many properties could not be read and why. The listing should keep everything that was read, and the window and palette timer should stay as they were.

The existing test for an entity erased before the listing only checks that the title falls back to "No object". The message line is never checked, so the property window probably catches every error from the pick and from each read and drops it. That is the gap: a failed GetEntity, a failed Radius or a failed Layer all look like an empty pick or a missing member. Other tools are being moved the same way. The flatten tool now keeps the first failure and counts the objects it left untouched. The sum window tells a failure beside the sum. The shared header gains WithFailureLine, which builds "what (line)", and IsTheUsersAnswer. I mean to lean on those rather than build a third way of reporting.

The rule I want is this. The user's own answers (Escape, empty Enter, empty space) end quietly. A member the class lacks ends its group quietly, as it does now. The spline without "Closed" is the case for that, and its title must still read "Spline" with the message line unchanged. Any other host failure is told. A failed pick goes out as the bare failure line starting "AutoCAD 오류: ", and the title stays "No object". A failed read does not stop the listing. I count the failed reads and report "속성 N개를 읽지 못함 (...)" with the first failure's line, and the title still shows "Circle". The group read (Radius) and the common read (Layer) both have to feed the same count. The flatten helper rethrows HostGone instead of keeping it, and I probably want the same here so a dead host is not reduced to a count.

The hard part is telling "lacks the member" apart from "host failed". I have to check which error kind the spline's missing "Closed" raises, so that it does not get caught in the count. The injected failure is HostBusy, which clearly has to be told.

The test is parameterised over escape, pickFails, groupReadFails, commonReadFails and memberTheClassLacks. For each case it pins the title and either an unchanged message line or its prefix. In every case the form must stay visible and Timer1 stay enabled. The erased-entity test gains an expectation that the message starts with "AutoCAD 오류: ", since a picked entity is not an empty pick.